Opening an exported file in the desktop's associated program still calls the desktop services directly. When that open fails, nothing happens and the user gets no message. Exported files should open through the same shell routine used elsewhere, so that failures are reported consistently.

Today the default openFileHandler is a lambda that builds a local-file URL and hands it to QDesktopServices::openUrl. It ignores the result, so a missing association or a failed launch passes silently. The comment above it already calls this a stopgap until the shell's own routine can serve here. The project's shell utilities offer RunFile, which opens a file with its associated program and reports its own failures. Routing the handler through RunFile gives exports the same behaviour as other places that open files. It also lets me drop the QDesktopServices and QUrl includes in exchange for the shell header.

The handler stays a replaceable static TExportFileAction, so tests that swap it out are not affected. I still need to check how RunFile handles paths with spaces or non-ASCII characters, which the URL conversion handled implicitly. A test should confirm that the default handler calls the shell routine and that a replaced handler still takes over. Other files are moving to shared foundation helpers in the same way, such as GetUniqueEventName and TavMessageDlg, so this fits that cleanup.